Filling a combo or list box with many entries is slower and heavier than it should be. Every entry becomes a full QObject handle the moment it is added. Sorted adds, painting and selecting by key, value or caption all go through those handles just to read a caption or value. Entries should be kept as plain data, and a handle should be made only when a client actually asks for an entry. While a client holds a handle, asking for the same entry again must give that same handle. Late-bound Add and Item must keep giving the caller a handle that stays valid after Remove.

Today ComboDatas::Add builds a QSharedPointer<ComboData> and sets key, caption, value, icon and comment through its setters. It then inserts that QObject into the KeyedList, so every entry carries a QObject for as long as it is in the list. The internal readers also go through Item(k). ComboDatasPrivate::placeFor compares captions with q.Item(k)->Caption() on every step of its scan. In the list box, Paint calls Item(i) for every visible row on every repaint, and SelectItem calls it for every entry it checks. The QObject exists only so outsiders have something to hold, yet we pay for it on every entry and touch it on every read.

I will let KeyedList hold either handles or data. A data-holding list inserts with insertData and reads with dataAt, and it builds a handle through a virtual makeHandle only when a client calls Item. The slot keeps a weak pointer to the last handle given out, so while anyone holds it, the next request returns the same object. For ComboDatas, ComboData::Data becomes a ComboEntry from a private header. The list box can then read caption, value, icon and key directly through ComboDatasPrivate::entry without making handles. I could have kept the handles and only cached their fields, but that still allocates one QObject per entry, which is the cost I want gone. For entry's static_cast chain through KeyedList::EntryData to be valid, ComboEntry must derive from EntryData. That needs checking when I write the private header.

Add no longer holds a handle to return, so it returns Item(position) after inserting. Position is the value placeFor computed, and insertData puts the entry there. That handle is the one now recorded in the slot, so an immediate Item on the same position gives the same object. makeHandle wraps the shared Data in a ComboData through its private constructor. That needs the friend declarations for ComboDatas, ComboDatasPrivate and QSharedPointer<ComboData>. Because a handle shares its Data, a handle a caller keeps still reads correctly after Remove. I also need to check that NewHandle and the late-bound paths still work against data-backed slots, and that ComboData's setters still write through to the shared data.

Sorting keeps its behaviour. The ascending scan still places a new entry after the last caption not greater than it. The descending scan still places it before the first such caption. Only the source of the caption changes.

Tests should pin down several things. Item(i) called twice while the first result is held gives the same pointer. After all holders drop it, a new handle still shows the same fields. The handle Add returns equals Item at its position. Setting a caption through a handle is visible to the list box's direct reads. Sorted insertion order, including the order of equal captions, is unchanged in both directions. SelectItem still matches by key, then value, then caption. A handle held across Remove stays readable.